Drawing a line whose end points lie more than 32 bits apart, for example from the far negative edge of the coordinate range to the far positive edge, fails with a memory error today. A one-pixel line across such a span needs no image and could simply be drawn. Such lines should draw. Boxes are inconsistent in the other direction. A plain box drawn straight onto the target skips the size limit that the same box meets when it is drawn through an image. An oversized box should fail the same way on both paths, counting its edge and shadow.

Today `cmd_line` measures the line's box in 64 bits but returns `ERR_MEM` as soon as either side passes `INT32_MAX`. It does this because `ShapeDesc::line` holds 32-bit offsets within that box. That check belongs to the image path, and it wrongly blocks lines that are drawn directly. For boxes, `draw_plain` hands a `plain_box` shape straight to `draw_plain_box` with no size test. `draw_plain_box` works out the edge size `e` and the shadow distance `sd` inline. Each is 0 when the box is unfilled or its form bit is off, and otherwise clamped to 1..64.

For lines I widen `ShapeDesc::line` to `int64_t` and drop the early refusal in `cmd_line`. The geometry width and height are then clamped to `INT32_MAX` instead. The other users of the line offsets follow along. `desc_of` computes the offsets in 64 bits, and `lay_out` converts them to double before transforming. In this file, `make_layer` adds `c.x` or `c.y` to an offset to get back a picture coordinate, and now casts the sum to `int32_t`. That should be lossless, because `shape_command` probably receives `left` and `top` as the origin, so the sum rebuilds the original 32-bit end point. I still need to confirm how `c.x` is set. Whether an oversized line that is asked to become a layer or image still fails cleanly, through a size check somewhere downstream, also needs a look. The clamped width is not a true size.

For boxes I move the edge and shadow computation into a small helper so both places compute the same `e` and `sd`. I could copy the three lines instead, but they would drift apart. Before drawing directly, `draw_plain` asks `picture_size_allowed` about width + 2e + sd by height + 2e + sd in 64-bit arithmetic, and returns `ERR_MEM` if the answer is no. This matches the image an equal box would need. I do not compute a new limit, so the two paths cannot disagree on where the limit lies.

Tests should cover four cases. A line from `INT32_MIN` to `INT32_MAX` on either axis draws directly and succeeds. Its end points keep their exact positions as picture coordinates, checked by reading the coordinates back or by reversing the points. A filled box with edge and shadow whose total extent passes the limit returns `ERR_MEM` on the direct path, while the same box without those effects, or an unfilled one, is judged on its bare size. A box just inside the limit still draws.